The GStreamer check in the WMFile test that decodes a written file with gst-launch-1.0 is unreliable. It runs two separate pipelines, one for video and one for sound. In each run decodebin also exposes the stream that nothing consumes, and that stream can stall the pipeline. The test should decode both streams reliably and must never hang. It should still verify that every frame and all of the sound come out at the expected sizes.

Right now the test launches gst-launch-1.0 twice on the same file, with decodebin in both. The first run links only video through videoconvert to RGB into v.raw. The second links only audio through audioconvert to S16LE mono 8000 Hz into a.raw. In each run decodebin still exposes the other stream, and no element takes it. The comment hopes this "must not fail", but a pad that nothing takes can block GStreamer's queues, so the pipeline may wait forever. Running the two commands separately only doubles that risk. The fix is to build one pipeline with a named decodebin, d. I link d. to video/x-raw through a queue, and d. to audio/x-raw through its own queue, each going to its own filesink. That way every stream decodebin offers has a consumer. The queues keep one branch from blocking the other while they share the demuxer.

I also wrap the command in timeout 60. If a stall still happens, the test fails with a non-zero code and the log, instead of hanging. The assertions stay as they were: the return code is 0, v.raw is 50·w·h·3 bytes, and a.raw is 50·800·2 bytes. The v.raw size check now follows the single run. Separately, the record-command tests' sound-length tolerance is widened because sound arrives in whole 0.2-s buffers, but that is unrelated to this pipeline.